Paging through the readings listing walks every reading in the index one by one, including the many the listing never prints, and tests each in turn. On a large readings table this makes page forward, page back and jumping to the last page slow. When the program is set to walk readings by skipping, the listing should pass over readings it does not list instead of stepping onto each one. The pages shown, their first and last dates and times, and the line count must stay exactly as they are today.

Right now PageFill steps the cursor with MoveNext and calls Qualifies on every row, printing only the rows that pass. PageBack does the same work in reverse through WalkBack. As I read it, a reading is listed when one of the description's tested fields holds the missing mark, though I should confirm that against Qualifies before relying on it. The cost is a cursor step for every unlisted reading. Nothing in the walk uses the fact that the listing only wants rows where one of a known set of fields equals that mark.

The fix is a helper that puts a row filter on the cursor when ReadingsWalk() reports Walk::Skipping. The filter is AnyOf a Holds test for each field in description_.testedFields against the missing mark. That mark moves out of this file's anonymous namespace into the shared reading header so other code can use the same value. I prefer a cursor filter over rewriting Qualifies or building a separate query. The walk keeps its shape, and in the other walk mode nothing changes. The filter also leaves the row already under the cursor where it is, so that row may still be unlisted. For that reason Qualifies stays in the loop as the final judge.

Where the filter goes on matters. In PageBack I set it only after the Seek to the page's first reading, so the seek runs against the plain index. On the past-the-end path I set it before MoveLast, so MoveLast lands on the last listed reading. PageForward seeks to the last printed reading and takes MoveNext unfiltered: the next reading may be unlisted, and the end-of-index check has to mean the real end. PageFill then sets the filter, and from there the walk skips. I also make PageFill collect the first and last date and time in locals. It writes them, with LineCount, once at the end and only when n > 0, so a page that lists nothing leaves the page state alone. That matches what the old per-row writes did when no row qualified, but it states the rule outright. The declaration and its comment go in the header.

Tests should check that skipping mode gives the same pages as the plain walk when paging forward, paging back, and going back from past the end. They should cover a reading just after the last printed one that is unlisted, and a stretch with no listed readings, where the page state and line count must stay unchanged. They should also cover a listing whose last reading is the last in the index, which must give no forward page.